The radio panel has no way to recall stored channels from the keyboard. Only the frequency wheel is attached to the view. Operators want recall keys on the main panel so they can jump to saved channels quickly without working through the menus.

Right now CTavrinApp::InitInstance creates the main frame, gives it a CTavrinView, makes the panel accessible, and then attaches a CFrequencyWheel to that view with a bare new. The wheel is constructed with the view and probably parented to it, so Qt ownership cleans it up. Channel recall needs the same hookup: a component that listens on the view and turns key presses into channel selections. The simplest approach is to follow the wheel's pattern exactly and construct the recall-keys object right after the wheel, passing *m_frame->View(). That also needs the header from the channels module.

I'm not wiring it through CMainFrame signals the way About, New and Open are handled. Recall is a panel interaction, not a frame-level command. I still need to check that the new class's constructor parents itself to the view so it isn't leaked. I also need to check how its key handling coexists with the wheel's input on the same view. A test should confirm that a recall key press on the view selects the stored channel and that the wheel still responds afterwards.